The compiled benchmark extension does not behave like an ordinary Python module about the names it depends on. Today it caches its imports of pandas, movarex, the kestrum.const enums, the market-data services, the pandas utilities, the cache helpers, the logger and the debug helpers, so tests or applications cannot patch them on the module the way they would patch a pure-Python module. The wanted outcome is that these names appear as module attributes, are looked up at each call, and can be monkeypatched on kestrum.analysis.benchmark. Internal helper classes should stay out of the module's public listing.

Right now the module's ModuleSetup is built with no argument, and the C++ helpers reach their dependencies through templated caches of imported modules and attributes. That means patching something like index_weight_data or BenchmarkType on the benchmark module does nothing, because the C++ code never reads the module's namespace. The sibling modules (quobin, brunelt, velmora) are moving to one pattern: pass m to ModuleSetup, bind each dependency into the module's globals with import_module or import_from when it loads, and have the helpers read those globals through bridge::global on every call. The benchmark helper header is already being switched to global("calendar_data"), global("BenchmarkType") and similar calls. So this module must actually bind every name those helpers ask for, or they will fail at call time. That list is pd, movarex, AssetType, BenchmarkType, MongoCollections, the three marketdata services, maybe_bond and maybe_bond_index, the three pandas_util functions, the two cache names, logger and assert_sequence_equal. I also need to check the remaining helpers for any other name they still use.

Apart from pd and movarex, I import specific names into the module instead of keeping module handles. That way each name can be patched on its own, just as with from-imports in Python. _CachedHoldingReturn is a private class, so I call unlist on it to keep it out of the public listing. A test should patch one of these names on the module, for example daily_return_data, then call a public function and check that the patched object is the one used. It should also check that _CachedHoldingReturn is left out of the public names.